Several test files repeat the same setup and helper code by copy and paste. In the real-window tests, two cases each write a red and a blue JPEG, start the program, add both through the file dialog and wait for the first to show. The picture-loader and list-file tests each carry their own private helper that runs some work and returns the message of any Failure it throws. Changing any of these means editing several places, and the copies can drift apart. The wanted outcome is the same tests, with the same checks, each written down only once.

In the real-window test class, typingANameAndReturnRenamesAndShowsTheNext and aSavedListComesBackAfterClearing both open with the same six lines. Each writes IMG_1.jpg in red and IMG_2.jpg in blue, both 800 by 600 and saved as jpeg, into the session folder. Each then calls session.start(), adds the pair through addThroughTheDialog, and waits for red at preview point 300, 200. I'll move that into a private static helper next to the other static helpers in the class. It returns one bool joined with && so that each test keeps a single QVERIFY. The helper can't use the client local from the test, so it calls session.clientArea() itself for the preview point. Each test still reads client afterwards for its own clicks, and the background sample in the saved-list test still comes after the photos are showing.

Because the steps are joined with &&, a failure stops at the first false step, just as the separate QVERIFYs did. What gets lost is which step failed, because the message will only name the helper. I think that is acceptable for a setup step.

The Failure-message helper exists twice today. TestPictureLoader::failureOf takes a path and calls PictureLoader::load. TestListFile::failureOf takes a std::function<void()>. Both bodies are the same try/catch on Failure and return an empty string when nothing is thrown. The generic form goes in the Fixtures namespace as failureMessageOf, declared in Fixtures.h with <functional> and defined in the source file, which now has to include Failure.h. TestListFile calls it directly at every site. In TestPictureLoader I keep a small static failureOf(path) that wraps the load in a lambda, so its many call sites stay as they are. It would be worth checking whether other test files have their own copies of this try/catch.

No new test is needed, because this is purely a refactor. The existing cases pin down the behaviour: the exact "Unable to create file" and "Unable to open file" messages, the empty result when nothing is thrown, and the red preview shown after the two photos are added. All of them must still pass unchanged.